Looking up a thread by its dictionary and key, and finding where the story holds a given owned item, both get slower as stories grow. Thread lookup scans every thread record on each call, and a story can have thousands of them once footnotes and table cells count. The owned-item position query walks the whole owned-item strand on each call. Both queries run often, so work over a long story becomes quadratic. Both should answer in near-constant time and return exactly the same results as today, including -1 for a missing thread or an item the story does not own.

Right now `FindThread` loops over `fThreads` and returns the first ordinal whose `dict` and `key` match. `GetOwnedItemPosition` on the story side runs `ForEach` over every run of `Owned()`, adding up run lengths and keeping the position of the first run whose uid equals the item. Each call costs time linear in the story. Callers that walk many threads or many owned items pay that cost over and over. That is the cause. Neither search is hard to do better. Each one simply has nothing to look up in.

I will give `StoryData` two lazily built hash maps, kept `mutable` because both queries are const. The thread map goes from a packed 64-bit key to an ordinal. The dict UID goes in the high half and the key, cast to `uint32`, in the low half, so negative keys still pack without loss. An empty map means "not yet built". After `Reset` the thread list always holds at least one record, so a built map is never empty. The owned map goes from a UID value to a text position and has its own valid flag. Keeping the owned map current on every edit would mean shifting every later position each time, so I rebuild it on first use after a change instead. Edits usually come in bursts and lookups come in bursts, so this trade is the better one. `emplace` keeps the first entry when a key repeats, which keeps the old "first match wins" rule for both queries. Runs whose uid is invalid are left out of the map, and an invalid uid asked for returns -1 at once.

Invalidation is where this can go wrong. The thread map must be cleared in `InsertThreadRecord`, `EraseThreadRecord`, `Reset` and `Read`, because each of those changes ordinals or replaces the list. `AddThreadLength` changes only lengths, not `dict`, `key` or order, so it can leave the map alone. The owned map has to be marked stale in `ReplaceRange`, because any text change shifts positions, and also in `Reset` and `Read`. I still need to check whether anything else writes to `fOwned` outside `ReplaceRange`. If something does, it needs the same flag reset. The header needs `<unordered_map>`, and `GetOwnedItemPosition` becomes a thin call into the new `OwnedPosition`.

Tests should cover these cases. `FindThread` should return the shifted ordinals after a record is inserted or erased ahead of another. It should return -1 for an unknown pair and the right answer after `Read` and `Reset`. The owned-item position should move when text is inserted before the item, fall to -1 once the item's range is deleted, and be -1 for an invalid UID. A negative thread key should be found as well.